The create-file page test fixture always replaces the location-name dialog with a scripted fake. That means no test can exercise the page's real dialog, for example to check that picking NOTES now opens a dialog. The catalogue test also still treats NOTES as having no dialog built. Tests need a way to keep the page's own location-name dialog, while the fake stays the default.

Right now `Run` builds the `CFileCreateTypePage` and always assigns `m_dialogServices.locationNames` a lambda. The lambda records each `LocationNamesRequest` into `locationRequests` and answers from `locationAnswers`, returning nullopt once those run out. That suits tests that script answers. It shadows the page's real dialog completely, though. The NOTES dialog is now built, and the catalogue test should expect every type of every model to open a dialog and drop its `notBuilt` list. So some tests probably need the real location dialog to come up.

I'll add a fixture member, `fakeLocationNames`, defaulting to true, and assign the lambda only when it is set. A test that wants the page's own dialog clears it before calling `Run`. I'm choosing a flag over letting tests overwrite the service after `Run` because `Run` creates the page and opens the sheet inside itself, so there is no window where a test could swap the hook back. Leaving the member alone would keep the scripted fake in place. With the default at true, existing tests behave exactly as before. A test that clears the flag should show that the page's own location-name dialog comes up, and `locationRequests` should stay empty for it.